When a list or combo box fails to load, it gets read again at once as soon as its window opens. The window gives its first box focus and the page is shown, so a read that has just failed repeats straight away and fills the status line twice. A failed list should be read again only when the user actually comes back to it, by clicking it or tabbing into it.

Today `ListRead::eventFilter` calls `refresh()` on Show, FocusIn and MouseButtonPress whenever `failed()` is true. Show and FocusIn also fire on their own: when a window opens, its page is shown and its first box takes focus. So a read that has just failed runs again immediately, with nothing changed in between. The cause is that the filter treats any focus as the user returning. I want to keep the mouse press, which still comes before the drop-down opens so it opens on fresh lines. I want to drop Show. For FocusIn I will cast the event to `QFocusEvent` and accept only the mouse, tab, backtab and shortcut reasons. That leaves out other reasons, such as the focus a newly active window hands out. This means including `QFocusEvent` in place of `QEvent`.

The class comment and the `watch` comment in the header still promise reads on show and focus, so they need rewording. Tests should pin down three things. Opening a window whose list failed reads it only once. A click or a tab into the list reads it again. After a successful read, none of these events reads again.